The element control row in the analyzer is designed wider than most screens. On a normal display its line edits shrink until names, edge energies, ROI cuts and results can no longer be read. Each field should keep enough width to show its longest expected content.

Right now ElemCtrl's constructor first runs setupUi. It then builds the result maps and wires up signals. Nothing stops the layout from squeezing the QLineEdits when the row is narrower than the form's design width. The fields collapse toward nothing. I'll give each field a width floor based on a sample of what it has to display. That means "Mm-L3" for Name, "100" for No and "99999.9" for the energies Eng, ROIs and ROIe. The ROI cuts ROI and NROI get a string of zeros roiWidth long. For the results DMuT, Ratio and DE I'll use a default width. A shared helper in widgets/fieldwidth.h does this, instead of hard-coded pixel minimums. That way the floor tracks the current font.

Analyzer and LCFReference have the same issue with their result fields, so they'll use the same helper. A test should check that when the row is squeezed, each field's width still holds its sample text under the active font metrics. It should also check that the ROI fields follow roiWidth.